Adding a vertex to a mesh only reports whether it worked, as a bare true or false. Every caller that refuses a vertex, the editor window included, has to write its own explanation for the user. It would be better if a mesh that turns a vertex down said why, in words that can be shown to the user as they are. The tests should check that wording.

Today MeshRecord::AddVertex returns false when IsFull() holds and true after storing the vertex. Because of that, the window keeps its own copy of the full-mesh message. It gets a Press enum (NoMesh, MeshFull, VertexAdded, CentreMoved) from MeshDocument::PressOnCanvas and maps MeshFull to that text. I want AddVertex to return a wright::Refusal. It is None() when the vertex is stored. When the mesh is full it is Because(...), with the sentence built from MaxVertices. PressOnCanvas passes that refusal along, so the window just shows refused.Message() and the message text now lives in the model. A press with no mesh is not refused. The window then skips RedrawAll when Current() is null.

The bool result no longer fits, so every caller has to change. Test helpers such as MeshOf, FullMesh and the full-mesh fill loops move to asserting !Refused(). The content-laying code discards the result explicitly. In this file's tests, the round-trip test and HoldsAtMost101Vertices need to assert that each of the MaxVertices additions is not refused. The 102nd call should then produce exactly "This mesh already holds 101 vertices, the most a mesh can hold. No vertex was added." The test should also check that LastIndex and X[100] are unchanged after that refusal.